The record check misses a stream that has slipped by a byte when the gauge reading holds still. The shifted records do not move, so the check never sees a run of moves, and the jump can stay under the step limit near zero. Such records should be caught, not passed on as readings.

Right now `RecordCheck::accept` does work only when a value differs from `last_`. It breaks on a step over `kRecordStepLimit`, or once `shiftedMoves_` reaches `kShiftedMovesLimit`, which counts moves that kept a low byte whose low nibble is 0 or 0x0F. A still reading gives identical shifted records, so nothing counts. The one jump into the shifted stream is about 256 times a small reading, and that can stay under 2 mm. Raising the count or tightening the step limit would not help. Instead I catch the jump by its shape. The earlier reading is not zero, the value differs from it, `value >> 8` equals it, the value's magnitude is at least 128 times it, and the low nibble is 0 or 0x0F. I pull the nibble test into one helper that the moves counter uses too.

The first record after a stray byte takes the stray's bits, so I also compare against the reading two back, kept in a new `beforeLast_`. The break test therefore has to run on repeated values too. Only the moves count stays limited to changes. Zero shifts to itself, so a zero earlier reading is excluded. Negative readings rely on the arithmetic shift, so I compare magnitudes in 64-bit. Tests should cover a steady positive and a steady negative reading that shift both directly and after a stray byte. A zero reading must not break, and ordinary small moves must still pass.